When several input rows fall into one decimated output row, the row with the largest magnitude should win, and on a tie in magnitude the earliest row should be kept. This holds within a single read of the record file. When the tied rows sit on both sides of a read boundary, the output may take the later row instead, and can flip the sign. The decimated window then depends on how the file happens to be split into reads. Equal peaks should keep the first row wherever the boundary falls.

`kbf_decimation::DecimateRows` reads the record in chunks and folds each input row into an output row by peak magnitude. With a ratio of one third, output row 2730 takes input rows 8191 and 8192. The comment on the new test calls these the last row of the first read and the first row of the next. The tie rule matters there. If the comparison that joins a new read to the partly filled output row differs from the one used inside a read, equal magnitudes let the later row win. For example, a `>=` on one path and `>` on the other would do it. A tie of +750 against −750 would then store the wrong sign. I still need to find where the running peak for an output row is carried from one read to the next and check that path. It has to apply the same strict comparison as within a read, so that an equal magnitude never replaces a value already held.

The fix belongs in that carry-over. I do not want to change the buffering to avoid splitting an output row across reads. That would touch the read sizes and the thread split, and it would hide the tie rule instead of fixing it. A single comparison used on every path keeps the behaviour independent of the chunk size.

The test writes a noise record and quiets a few rows on each side of row 8191. It then sets rows 8191 and 8192 to ±750 with opposite signs in even and odd columns, so both orders of sign meet. It runs with one thread so the only split is the read boundary. It expects the first row's value, scaled to 7.5 or −7.5, in every column of output row 2730. Without the odd columns, a fix that kept the larger signed value would also pass.